In DescriptionPacker, survey and pack each carry their own copy of the same per-area loop. That loop checks the stop flag, reports progress, sets the area number on a result, and collects results in order. Only the work done inside each iteration differs. Because the driving logic is duplicated, any fix to cancellation or progress reporting has to be made twice, and the two copies can drift apart. The loop should exist once and be shared by both operations. Their behaviour and their public signatures must stay exactly as they are now.

Right now survey and pack walk the areas vector the same way. Each iteration first breaks if stop is non-null and set, then calls progress(k) if one was supplied, builds an AreaResult with area = areas[k], fills it in, and appends it to out. survey fills it from surveyPack(m_board.io(), m_board.store().fileBaseDir(), area). pack fills it from packDescriptions(m_board.store(), area). Both copy the error message into r.error when the call fails. The only real difference is that middle step, and everything around it is duplicated.

I'll put a template helper in an anonymous namespace in this file, eachArea. It takes areas, progress, stop and a fill callable, and owns the loop. survey and pack each pass a lambda that receives the AreaResult by reference. I'm using a template instead of a std::function parameter because the callable is local and always known at compile time, so there's no reason to type-erase it. progress and stop stay as they are, since they come straight from the public API. I'm not adding a member function, because the header's interface shouldn't change. The lambdas capture by reference so they can reach m_board through this. The helper sits outside the class, so it has to name DescriptionPacker::AreaResult in full.

The ordering inside each iteration must stay the same. The stop check happens before progress. progress receives the index k, not the area number. The area is set before fill runs, so fill can read r.area. A result is appended even when fill records an error. Stopping early still returns the partial results collected so far. A test should cover these cases: a stop flag already set before the call returns an empty vector; setting stop from inside the progress callback on area k yields results for the first k + 1 areas only; progress is called with consecutive indices; and a failing area still produces a result that has its error set.